Lexidesk and Parlando look up Recallo's related-software entry to find where it is installed. That entry tells them where the program lives, but not where the user's own dictionaries are kept, so the sister programs cannot locate the learner's data. Recallo should record the user's dictionary folder in the user's registry layer, next to the installed entry, so the others can read it. Starting Recallo repeatedly with the same folder should not rewrite the user's registry file each time.

Right now the session works out a per-user folder and sets places.userDictionaries to userFolder / "Dictionaries". That path stays inside Recallo. The related-software key for the product, kRelatedSoftwareKey followed by the product id, carries Location and Executable, which the system layer supplies. FindRelatedProduct gives the sister programs a RelatedProduct that has a dataLocation field, but Recallo never fills it in, so Lexidesk and Parlando have no idea where the learner's dictionaries are.

My plan is a small helper beside findSisterProgram. It opens a RegistryKey on that product key and writes "data_location" through writeString. Since the Registry is built from a user file and a system file, the write should probably land in the user layer while Location and Executable still come from the system layer. I should check that the merged lookup really returns both. I compare the value with readString first and return Ok when it already matches, so starting the program normally does not touch the user file. Without that, every start would rewrite the file for no reason. RecalloSession calls the helper right after it sets the places, using m_productId, and only when userFolder is non-empty. That keeps a bogus relative "Dictionaries" path out of the registry. I keep the returned status so callers can check it, but the session ignores it, because a failed publish should not stop Recallo from starting.

The test builds a system.reg that holds only Location and Executable for RC-WIND-ENBG-NT-3130, plus a user file path, registry.reg, in the same temporary folder. It publishes the folder and then checks through FindRelatedProduct with the "RC-WIND-ENBG" prefix that dataLocation, location and executable all come back. It then publishes the same folder a second time and confirms the last_write_time of registry.reg has not changed. That pins down the skip-when-equal behaviour.